The frame-cost benchmark compares the board screen (batched, full state, unbatched) against only a bare clear-and-swap frame. That gap is too wide to be useful. We cannot tell how much of a board frame is the unavoidable sky backdrop and how much is the pieces and other layers drawn on top. The benchmark should also measure a frame that draws only the board's sky and then finishes the frame normally. It should print that cost next to the others, including its ratio to the bare frame.

Right now the benchmark's main loop measures four things, best of several rounds. It times boardFrame with quadBatch enabled, in a full-state variant, and with batching disabled. It also times a bare lambda that calls renderer.glState.FlushAndForget, swaps the main window, clears the color buffer and calls glFinish. The printout reports each board variant as a multiple of bare.processorMs. The baseline is therefore an empty frame, and nothing sits between "nothing drawn" and "the whole board". I want a middle point: the least the board ever draws, which is its sky.

I'll pull the bare lambda's body out into an endFrame lambda so that both the bare measurement and the new one end the frame the same way. Otherwise the two timings would differ in more than the sky draw. The new background Cost sets zentoir::SetAlphaMode(-0.999), calls TileSprite(cloudsSprite), then calls endFrame. The alpha mode value should match whatever the board uses for its backdrop, and I should check that against the board drawing code. TileSprite probably comes from the widgets header, so I need to include Widgets.h. I also need to confirm that cloudsSprite is reachable from main here, probably as a global.

The background measurement runs after quadBatch has been re-enabled, so the sky is timed under the same batching as the normal board. It goes in the same round loop as the others so that KeepBest sees the same number of samples. The report gets a new line, "the sky alone", with the processor and wall milliseconds and the processor ratio to bare, formatted like the other lines. It is placed before the bare line, so the bare line stays last as the reference.